The Help menu in the main window is not wired up. Choosing "Input" or "covariance" should open the matching document from the working directory: the input-format notes in Help_Input.txt and the variogram reference Variograms.pdf. Each should open in whatever program the user's desktop uses for that file type. "Output" has no document yet and should do nothing. If a document is missing, or the desktop opener cannot be started or reports a failure, the user should get a message dialog that says what went wrong, instead of silent failure or a crash.

Right now this file only builds the main window. It lays out the boxes, the draw area and its xid, and the Help menu items have no routines behind them. The menu callbacks are probably declared in the menu callbacks header, which I need to include. I will define HELP_INP, HELP_OUT and HELP_COV here, next to the window they belong to. HELP_OUT stays an empty body for now. I still need to check that the header's declarations match these names and that nothing else already defines them.

For opening a document I want one shared helper that takes the file name. It resolves the name against QDir::current() and checks isFile() before doing anything else, so a missing file gets a clear dwgmsg that names both the file and the working directory. To launch, I could build a command string and hand it to a shell, but then the file name gets interpreted by the shell. Starting xdg-open through QProcess, with the absolute path as a separate argument, avoids that completely. I keep the opener name in one constant so it is easy to change later.

Error handling covers two separate outcomes. First, waitForStarted can fail, for example when xdg-open is not installed, and then I report errorString(). Second, the opener can start but crash or exit with a nonzero code, and then I report the status, using -1 when the exit was not normal. Forwarding the channels lets the opener's own diagnostics reach the terminal. waitForFinished blocks the GUI, but xdg-open usually hands off and returns quickly. A test should cover three cases: a missing file produces the not-found message, a bad opener produces the could-not-start message, and an existing file causes xdg-open to be called with its absolute path.